Rendering an SVG in horizontal bands on a busy, many-core machine is slower than it should be. Every band parses the whole picture again, so going up to four bands spends more on parsing than it saves on drawing. Banded rendering should finish sooner, not later, under load.

Today renderInBands takes its band count from QThread::idealThreadCount(), clamped to between 1 and 4. It starts one worker per band, and all of them draw into a single shared ARGB32 premultiplied image. Because a QSvgRenderer is not shared between threads, each worker builds and parses its own renderer from the source. The parse cost therefore grows with the number of bands, while each band's drawing share only shrinks. On a loaded machine the extra parses and thread contention eat the gain past two bands. So I lower the upper clamp to 2 and keep the lower bound of 1, so a single-core machine still renders in one band. I am not adding heuristics based on picture size or machine load. A fixed cap is simple and predictable, and the renderer-per-thread constraint stays as it is.

I extend the comment above the function to say why more than two bands does not pay off. That way nobody raises the cap again without measuring. The band heights still come from the image height and the band count, so uneven splits and odd heights need the same care as before. A test should check that a banded render matches a single-threaded render pixel for pixel, including when idealThreadCount reports 1 and when it reports many cores.